Window tests cannot yet exercise encrypted calls. The fake SIP engine has no way to control what the engine reports about a call's media encryption. Tests need to script whether the current call is SRTP or plain, so the window's handling of each case can be checked.

The engine API is growing a call-encryption getter, and the fake library now keeps an encryption value in its state. That value is plain by default and is settable through fake_sip_set_encryption. The test-side FakeSipEngine wrapper already resolves one C entry point per scripted setting: the caller, the call's state, direction and duration together, and the call result. It calls reset_ in its constructor. There is no wrapper for encryption yet, so a test cannot make the getter answer SRTP.

I will follow the existing pattern. I resolve fake_sip_set_encryption into a function pointer next to the others and add SetEncrypted(bool). A bool fits the test's intent better than exposing the raw enum. The method maps true to 1 and false to 0, which match SIP_MEDIA_SRTP and SIP_MEDIA_PLAIN. I note that in a comment, since the wrapper probably doesn't include the engine header.

The header needs the declaration and the pointer member. Resetting probably clears the encryption value along with the rest of the fake state, but that needs a look. A test should pin down that SetEncrypted(true) makes the engine's CallEncrypted return true, and that it returns false by default.